When no vibration limit is given, the acceptance section of the report has no verdict at all: the verdict text is just empty. When the ISO 21940-11 tolerance cannot be checked, nothing says why. Readers should see a short explicit sentence in both cases, so that a gap in the report is explained rather than looking like an omission.

Today VerdictText returns an empty string when there is no limit, and callers presumably just skip the line. The ISO part gets its lines from IsoLines, which takes an optional IsoCheck, and it has no way to explain a check that could not be made. Both the report and the window's acceptance view probably need the same wording. So I'll keep these sentences in this shared text module rather than writing them at each call site.

I'll add NoVerdictText, returning a fixed string_view: «Норма вибрации не задана: итог не оценивается.» I'll leave VerdictText's empty-without-limit contract as it is, so existing callers don't change. I'll also add IsoNotCheckedText, which takes the problem and wraps it as «Допуск ISO 21940-11 не проверен: …» with a closing full stop. That means the problem string passed in should have no trailing period. Each caller still needs a look to decide when to show these. Tests should check the exact sentences and that the report shows them when the limit or ISO setup is missing.